The status bar drifts from what the page set. When the camera screen opens (to take a picture or be cancelled), the bar is hidden, and on close it should come back exactly as the page left it: visible again with its light style, or still hidden if the page hid it. The page should hear "hidden" then "visible" across the round trip, and nothing when it had hidden the bar itself. Colour parsing has two gaps. A hex string must be measured in characters, not UTF-8 bytes. The named colours lightText, darkText, groupTableViewBackground and orange should resolve to their standard values.

The status bar plugin keeps a notion of what the page asked for (shown or hidden, a style, a background colour) and reports visibility to the page through the callback it registered with `_ready`. The camera's picker screen hides the bar while it is up. I need to check what happens when it goes away, whether by a picture being taken or by cancel. My guess is that the bar comes back hidden or with the wrong style, because nothing puts back the container's look, and that the page never hears about either transition. So the page's idea of the bar and what the application shows no longer match.

The fix I want is for the plugin to notice the picker's presentation and dismissal, not for the camera plugin to reach into the status bar. On dismissal the plugin reapplies what the page last chose. If the page had the bar shown with light content, it is unhidden and styled light again, and the page receives `false` when the picker covers it and `true` when it returns. If the page itself hid the bar beforehand, the picker's hiding changes nothing from the page's point of view. After close the bar stays hidden and no events are sent. Sending a redundant pair there would be wrong, since the page's belief never changed.

Both ways out of the picker have to behave the same, so the test runs the same expectations for "a picture taken" and "cancelled". After each one it checks the picker count, that the container has no presented controller, the application's hidden flag and style, and the exact event sequence. The camera's answers go to their own callback ids, so I filter them out and compare only the `events` callbacks. The picker work crosses the global dispatch queue, so the test drains that queue and the run loop a few times before asserting. Running the cases back to back also shows that a second trip starts from a clean state. The last part has the page call `hide`, clears the events it produced, then opens and cancels the picker. The bar must still be hidden and no new events may arrive.

For hex colours, the rule is that a string shorter than the required length does nothing, and the previous colour stays. A string like "#" followed by three "é" is four characters but seven bytes. If the length check counts bytes it passes, and the parser then works on bytes that are not hex digits. The check should count characters, so this input is "too short" and leaves the earlier colour, {0, 0, 128/255, 1}, in place. The table's order makes that visible because the preceding case set exactly that colour.

The by-name lookup uses a fixed table, and unknown names such as "removeFromSuperview" leave the colour unchanged. lightText, darkText, groupTableViewBackground and orange probably do not resolve today, or not to the right values. I add them with their standard components: white at 0.6 alpha, opaque black, 239/239/244 opaque, and 1/0.5/0 opaque.

The test file needs the camera plugin, the picker controller and the dispatch queue headers for the new test. I also need to look at whether the camera plugin or the picker simulation needs any hook for the status bar plugin to learn about dismissal. Other plugins are changing alongside this, but none of them touch this behaviour as far as I can tell.